The simulated Orvex server keeps its own growing list of every request target it receives, and it carries test-only controls that nothing needs any more. Its API should shrink to what the tests actually use. Tests should record requests themselves from the server's per-request notification, so the server does not hold state on their behalf.

Right now onRequest appends each target to m_log. requestLog() and clearLog() expose that list. m_log.size() is also the counter that varies the noise hash for broken replies. The same target already goes to the log file and out through the requestReceived signal, so the list duplicates work, and it grows for as long as the server lives. unschedule and setSessionSeconds also look unused. Whether anything still calls them needs a look before I drop them.

I'll swap the list for a plain quint32 request counter. Incremented where the append was, it feeds SimNoise::hash the same sequence m_log.size() gave, so replies stay reproducible for a given seed. One difference: clearLog used to reset that count and now nothing does. The test harness and the ScopeBrowser test will each keep their own QStringList, filled from requestReceived. requests(), the log.clear() calls and the size and filter checks then use that list. I'll document that the signal fires before the request is answered, because tests count on seeing the request while it is still in flight.